The HTML list properties dialog refers to its template and controls by bare numbers such as 196, 1310 and 1212. These numbers must match the resource definitions by hand, so they can drift silently. They also hide which control each one means. The dialog should use the shared symbolic resource IDs, the same way the other dialogs are being moved over to them.

Right now the anonymous namespace in DlgHtmlListProperties sets TemplateId to 196. IdWrapping, IdUnordered, IdOrdered and IdHelp are literal numbers, and so are the BulletIds and NumberingIds arrays. The order of those arrays matters. It probably maps a list style index to a radio button, so I have to keep each entry in its position. The bullets stay default, circle, disc, square, matching 1403, 1402, 1404, 1405. The numbering array likewise follows 1338 through 1342 in its existing order, and I need to check the header to map each name to the right number. The mismatched names such as IDC_B_C2 and IDC_I_II_III2 make this easy to get wrong.

I'll include the per-dialog resource header under res/dialogs and point the existing local constants at its IDC_ and IDD_ names. I'm not replacing every use site, which keeps the rest of the file unchanged. Help stays IDC_HELP, like in the other dialogs being converted. A test or build check should confirm that each symbol resolves to the old value, so that behaviour is identical.